Today the general file helpers treat every path as a FAT device volume: removeFile, copyFile and copyFolder act on an existing entry of another spelling. In the user's own folders that overwrites or deletes the wrong file. Names there should be matched exactly, with case-insensitive handling kept only for device volumes.

The header comment describes the current behaviour. removeFile, copyFile and copyFolder reuse an entry of another spelling, so "device.ini" would hit "Device.ini". Copying readme.txt into a folder that already holds README.TXT therefore writes over the user's README.TXT. The folder tests now expect the opposite: both files survive, README.TXT keeps "old" and readme.txt gets "new". I want these helpers to take names exactly as given. Device-volume files should instead go through VHSafeFolder, which opens a folder with FatNames and won't follow links.

The identity-file lookup is the one place here that still needs FAT spelling. Its helper checks candidates with QFileInfo::isFile, which follows links. I'll rewrite it to open the root through VHSafeFolder and accept only Kind::File, lower-case name first, and I'll document that on findDeviceIni. Tests should cover removeFile on "notes.txt" leaving "Notes.TXT" untouched, and the exact-name copyFolder result.